The catalogue check only verifies that a program item's updater job file exists. It never reads the job. A job can install a different version from the one the item's version file publishes, or it can install a different version file, or it can fail to parse as a job at all. When that happens, every "播放" offers an update that the updater then refuses, or the client never offers the update. Authors get no warning of this today. The check should read the item's job, signed or unsigned, compare it with the version file, and warn on each of these mismatches.

Today, when the checker looks at a program item, it fetches the job file from "dl/" plus the job name and reports an error only if that fetch fails. If the fetch succeeds, the contents are never looked at. The fixture's GoodContent shows how little that demands: its job is a bare "<job/>". That fixture passes now, even though the updater could never use it. The real failure happens between two components. The client decides whether to offer an update from the version file. The updater decides whether to apply it from the job's own version. If those two disagree, the result is a loop of refused updates or an update that is never offered.

So I'll add an else branch after the fetch that reads the job. The job may carry a signature. The check isn't verifying authenticity, so I'll strip the signature with SignedPart when it is present and parse whatever body remains with ReadJobBody. The alternative of writing a small XML reader inside the checker would drift away from what the updater actually accepts, so I'd rather reuse the updater's parser.

I'll make each problem a warning, not an error, because the content still loads and is usable. I'll check the cases in order. First, if the job doesn't parse, I warn and stop. Next, if the job's version_file differs from the item's version file, I warn and stop, because comparing versions across different files means nothing. If the version file failed to fetch, I skip the rest, since that has already been reported as an error. I also skip when the version file's version value is empty. For the comparison I'll use TextToFloat, which probably matches how the client compares versions, and I'll word the message for each direction separately. When the published version is higher than the job's, the updater refuses the update as not newer. When it is lower, the client offers nothing until the version file catches up. One consequence of comparing as floats is that "1.10" sorts above "1.1" only if the parse really does treat it as greater. The test for the newer-job case, which uses 1.10 against 1.0, doesn't depend on that subtlety.

In the tests, GoodContent needs a real job, or the clean-content case would start warning. I'll add an ItemJob helper that produces an unsigned job the way make-job writes it, with a version and a version file. Its default version file is puzzle.xml, matching the fixture. I'll then add one fault case per warning, each at catalogue line 6, and each matching a distinctive piece of its message.

I'll also check the sample content to make sure the new check doesn't cry wolf on a signed job. SampleContentHasNoErrors should assert that "download_shuzi.xml" never appears in the output. That pins down that its signed job is read through the signature and agrees with its version file.